Storage stamps do not come through a round trip the same way on every platform. The Windows backend reads and writes a storage's modification time and class id. The libgsf backend keeps child storage times only, to whole microseconds, and cannot read back a class id it wrote itself. Tools that compare or rebuild compound files therefore lose or distort storage metadata depending on where they run. Creation time, modification time and class id should survive for every storage, the root included, with identical results on all platforms.

Today the platform storage layer carries stamp handling. `StorageStampOf` reads a storage's stamp. `WriteCompoundFile` takes `stamped` entries and sets class ids with `SetClass`. After releasing inner storages, it sets times through the parent with `SetElementTimes`. The libgsf side has its own version. Its comment says it has no root time and sub-microsecond precision is lost, and it takes nothing for the class id because libgsf 1.14.50 answers zeros. The platform test `StorageTimesReadBack` pins this down: nested stamps read back, and an unstamped storage reads as 0. It is written against the weaker of the two behaviours, and it still cannot cover the root or the class id.

Patching more precision out of libgsf does not look workable. The only way in is the private `gsf-output-impl.h`, and reading is still limited by what libgsf exposes. So I am taking stamps out of the platform layer completely: the Windows `StorageStampOf`, the class and time setting in `WriteCompoundFile`, and the matching parts of the libgsf builder. The tool layer then reads and writes directory entries itself. This probably means the folder `Directory` code, with a `ReadStamps` that yields created, modified and class id per path, root included. That gives one implementation and the same answers everywhere.

Once the platform function is gone, its test has to go as well. The tool tests stop passing times through `Storage(...)` entries. Instead they set stamps on the written file afterwards, including a root class id. Their `Everything` comparison should list created, modified and class id for every path, including "". That way a round trip through the tool fails whenever any of them drifts, not only the modification times of child storages.